State databases made by an older release have no table of mod trends, and some may also lack the record of load changes. Lookups on mod trends, and on what the last load changed, fail against them. Opening a workspace and running the batch query or breakdown commands should bring such a database up to date on its own. The catch is that working out the trends takes seconds on a whole state.

Today the LOADCHANGES table is created lazily only when a company load builds its LoadChanges, and nothing creates a MODTREND table for a database made before it existed. I want one place, on UpdateRun, that adds what an older state database lacks. It creates LOADCHANGES empty through the new Schema::createIfMissing. It fills MODTREND from PRIME and MODS with ModTrendWriter::fill only when the table is absent, and leaves a database that already has both alone. I run both steps in one Transaction so a half-built trend table never stays behind.

The callers are the workspace accept in KRWSPACE, under an hourglass, with a DbError left for opening the state database to report by name. The runQuery and runBreakdown commands call it as well, and so does the benchmark run. LoadChanges can use createIfMissing too, and stateTables gains modTrendTable. A test should check three things: a database without MODTREND gets it filled, a second call changes nothing, and a missing LOADCHANGES comes back empty.